quorvel-render is not dependable in scripts. When `--help` or `--version` cannot reach standard output (for example when it is redirected to a full disk), the text is lost but the program still exits 0. Arguments are read only after Qt has taken out the ones it recognises, so some arguments never reach the tool. Command lines should behave as usual: `--size=50`, `-h`, and clear one-line errors for stray arguments, unknown options or a missing value. Arguments that are not valid UTF-8 should be refused rather than mangled.

Today `main` sets the offscreen platform and the message handler, builds `platform::Application`, and only then parses `application.arguments().mid(1)`. By then Qt has removed any arguments it treats as its own, so the tool parses a list the user did not type. Help and version go out through `printLine(stdout, …)` and return 0 whatever happens to the write. The PNG-to-"-" path in `WritePicture` opens `stdout` through a `QFile` and a `QImageWriter`, which is a second, different way of writing the same stream.

I will call `ParseRenderArguments` on the raw `argc`/`argv` first, before the application object exists. The parser needs a form that takes them directly, so it can decode each argument itself and reject bytes that are not UTF-8. The error should show those bytes escaped, as `\xFF`, so the message stays readable. Reading `application.arguments()` afterwards would not be enough, because the arguments Qt claims are already gone by then.

Help and version text will go through a small `show` helper. It writes the text plus a newline via a shared standard-output writer and turns any failure into `fail`'s one-line "cannot write to standard output: …" and a non-zero exit. `WritePicture` will use the same writer with the encoded PNG, so both output paths report errors alike. A stream-preparation call at the very top probably sets stdout up so that a failed write comes back as an error instead of silently losing or garbling bytes. What exactly it must do on each platform still needs a look.

Tests should pin down these cases: `--size=50` and `--output=x` forms, last value wins, `-h`, and the exact messages for a stray argument, an unknown option and a trailing option without a value. They should also cover refusal of non-UTF-8 input alongside acceptance of real UTF-8 like "±1.5". Finally, running the program with help or a PNG sent to a full or failing standard output must give exit 1 and a single stderr line.